Each control step computes the robot's clearance from the laser scan several times: once when planning, then again in the guard for the current position, for each trial speed, and for both sides when choosing a turn direction. Every one of those calls converts all the readings from range and bearing into robot-frame points and re-filters the bad ones, though the scan has not changed within the step. The clearance at the robot's centre is even computed twice. I want that per-step work done once, with the guard, turn choice and reported clearance giving exactly the same results as now.

Today `ScanClearance` takes the raw `readings_` array and a robot-frame point. For each of the `kPilotReadings` entries it skips anything non-finite or not positive, projects the range onto `g_dir_x`/`g_dir_y`, and keeps the smallest squared distance to the point, with one square root at the end. `Pilot::Plan` calls it at the origin to fill `out.clearance`. `Pilot::Control` then calls it at the origin again for `now`, up to three times in the speed-halving loop, and twice more at plus and minus `kCellSize` when it picks `turn_sign_`. Every call repeats the filtering and the multiplications over the same scan.

The fix follows from that. The returns are fixed for the whole step, so I split the work into two parts. The first filters and projects the scan into arrays of robot-frame x and y once, and counts the valid returns. The second does the distance search over those points only. `Plan` already runs first in the step and already needs the centre clearance, so it takes the returns there and stores the raw centre distance. `Control` then uses that stored value as `now` instead of recomputing it. I keep the returns in file-scope arrays sized `kPilotReadings`, next to the existing `g_dir_x`/`g_dir_y` tables. I could make them `Pilot` members, which would be cleaner if more than one pilot ever exists, but the direction tables are already file-scope and the free-function style matches the rest of this section. I will still check whether more than one `Pilot` instance can run at once.

The main risk is ordering. `Control` now depends on `Plan` having been called on the same `readings_` in the same step. If any path reaches `Control` without a fresh `Plan`, for example after bad input or on the first step, it would measure against the previous scan or an empty set. With an empty set the result is infinity, which the guard would read as fully clear. I need to check every caller of `Control` to confirm that `Plan` always runs first on the current readings, including when `good_input` is false. Note that `TakeReturns` runs before that branch in `Plan`, so it happens whether or not the input is good.

The other details carry over unchanged. The same readings are filtered out, because the `isfinite` and positive checks move into the one-time pass. An empty scan still gives infinity. The count can never exceed the array size, since at most one point is stored per reading. `out.clearance` keeps its meaning, because the stored centre distance has `config_.robot_radius` subtracted exactly as before. `ReturnsInside` still reads the raw readings and I leave it alone. I also rewrite the comment to say why the points are cached: the clearance tests run up to six times a step.

For tests, I want to pin down that nothing observable changes. Over a range of scans, including ones with NaN, infinite, zero and negative entries, `out.clearance` should match the old computation. The guard should pick the same fallback speed and set `guard_stopped` in the same cases. `turn_sign_` should come out the same when one side is clearer than the other. A scan with no valid returns should still let the robot move freely. I would also add a test where consecutive steps use different scans, to catch any stale-return bug.